The client's constructor can hang indefinitely when the server host never answers the TCP connection attempt, for example when the listener's backlog is full or packets are silently dropped. A refused port already fails quickly with a "connect: " error, but a silent one blocks for as long as the OS allows. Connecting should give up after a configurable time limit and report a timed-out error under the "connect: " step name, like other failed steps.

The client already takes a limits object, and the test helper QuickLimits supplies short values for the other steps. A refused connect surfaces as "connect: " with connection_refused. What's missing is the case where the SYN gets no reply. Nothing bounds the connect step, so the constructor waits on the kernel's retry schedule. I want a connectTimeout field in ClientLimits, probably as Milliseconds like the others. The connect is done asynchronously with a timer, and on expiry the client cancels and reports boost::asio::error::timed_out with the same "connect: " prefix. I still need to check how the other limits are enforced so that connect uses the same mechanism and doesn't get a one-off shape.

To test this without touching the network, I need a local endpoint that stays silent on purpose. A loopback listener with backlog 0 that never calls accept, plus one socket already connected to fill its queue, should make the next SYN go unanswered on Linux. The listener then looks unreachable instead of refusing. I'll wrap that in a small RAII class that closes both sockets and exposes the port as text, because Client takes the port as a string. Copying is deleted so the descriptors can't be closed twice.

The new case goes into the ReportsEachFailedStepByName table. It sets connectTimeout to 300 ms and expects "connect: " with timed_out. The refused-port case still has to report connection_refused and not a timeout.